The run flags that come from the options, such as the search attributes and the silent flag, currently live in the form's shared run state, and the options logic writes them there. That leaves two owners for one set of values, so they can drift apart. The options part should own these values itself, and a run should take its options only at its start. The startup tests should check them in that new place.

Today OptionsLogic is built with a run-values object beside the panel, host, store and autostart entry. On load and save it fills SearchAttr and SilentFlag into that object. In the window this is the form's RunState, which is why the lifecycle tests read form.State().SearchAttr and form.State().SilentFlag. So the run state holds both what a run counts and a copy of the options, and the options logic reaches into it. I want OptionsLogic to keep those derived values itself and expose them. The runs then get their options from the host when they start, as the comment on the four passes will say, instead of reading a shared object that the options panel may change during a run. The command-line FromStoredFiles gets an overload that takes the caller's RunState, so that it can report what was counted and which options were taken.

These tests change only in where they look, so the expectations stay the same. A first start should still give SearchAttr 32 and SilentFlag 1. Imported legacy options should give 63. A failed settings load should leave SilentFlag at 0. The OptionsPanel tests drop their FakeRunValues, and the one that checks SearchAttr reads logic.RunValues() instead. Other code that reads State() for these fields probably needs a look as well.